The test sources are inconsistently formatted. Include lists are not in alphabetical order. Several setter calls share one line. Long braced lists and argument lists are aligned by hand in a way that does not match the rest of the project's style. I want the test files brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test-double file, the include of SandboxWorld.h comes before Printers.h, which breaks alphabetical order. The payment and data requests are filled with several setter calls packed onto one line, like setCheckoutId, setAmount and setCurrency. The braced list of six operations in the range-for is aligned under its opening brace. The sibling test files share these habits, with grouped setters, hand-aligned continuations and over-long EXPECT lines, so I am treating this as one formatting pass across the tests rather than a local tidy-up.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That means sorted includes, one statement per line, and continuation lines at a fixed indent instead of aligned to the open bracket. The formatting should come out identical to what the formatter produces, so a later run leaves nothing to change. Nothing semantic may shift: the same six operations run in the same order, and every assertion keeps its text and its streamed message. The check is simply that the tests build and still pass unchanged, and that running the formatter again produces no edits.